The same Windows version check is written out by hand in several places: the education bundle's OS support test, the tablet-PC rule and the OS name lookup. Each copy builds the version request and condition mask itself. I want one shared "at least this Windows version" check so that the copies cannot drift apart.

Right now EducationBundle::isOperatingSystemSupported builds an OSVERSIONINFOEXW for 6.1 with service pack 0. It chains VerSetConditionMask with VER_GREATER_EQUAL for the major, minor and service-pack fields, then calls VerifyVersionInfoW. Two other files repeat this in their own isWindowsAtLeast helpers, once in an anonymous namespace and once at file level. The copies agree today, but nothing keeps them in step. I don't want to promote one file's helper, because the Windows SDK already names this operation IsWindowsVersionOrGreater(major, minor, servicePack). Declaring that in the version header with the same signature, built on VerifyVersionInfoW, lets callers read like ordinary Windows code.

The semantics must not change. The comparison has to treat the version as a whole, so 10.0 counts as above 6.1, not as failing on the minor field. Service pack 0 stays the floor. Every call site, including the 6.2 tablet check and the 10.0/6.3/6.2/6.1 cascade in operatingSystemName, moves to the shared function with an explicit service pack of 0. Tests should cover these cases: an exact 6.1 match, a higher major with a lower minor (10.0 against 6.1), a lower version that is rejected, and the service-pack threshold.